After the Speed Scale dialog, the speed bar does not follow the new scale. Its pixels-per-unit factor is worked out only when the logging screen lays itself out, so the bar keeps drawing at the old scale until the next layout.

Separately, the GPS position handler changes the session's screen-update switch on its own when the position limit is reached. That switch should be turned off only by the session that owns it, so ownership of screen updates stays in one place.

The speed bar's pixels per unit come from SpeedBarFactor(creation.SpeedBar.Width(), speedBarScale), computed in MakeGpsFieldLayout. The layout keeps only that result, not the width. So RunSpeedScale cannot recompute the factor after the dialog stores a new SpeedBarScale. I will keep the bar's width in GpsFieldLayout as SpeedBarWidth, with a default of 480 to match the existing 480.0 / 5.0 default, and set it wherever the factor is set. RunSpeedScale can then store the choice and recompute the factor from the stored width and Config.SpeedBarScale before it saves and repaints. A second width field is simpler than forcing a full layout pass just for one number.

GpsPositionContext holds ScreenUpdatesEnabled as a bool&, and CountPosition clears it when it reaches MaxGpsPositions. That hides a write to session state inside a handler that otherwise only reads the flag. I will make the field a plain bool and drop the assignment. LoggingSession::OnGpsData will then set ScreenUpdatesEnabled to false itself when outcome.PositionLimitReached is true, before EndProgram runs, and the outcome comment must say the caller holds updates back. The case where an appended file starts past the limit should still behave the same, because the handler still returns true and the caller reacts to it. Tests should check two things: after a scale change the factor equals the stored width divided by the new scale, and at the limit the session's flag ends up false while the handler leaves its copy untouched.